Some test sources have lines that run past the project's column limit. One is the long sqlite3_exec call in the CheckCommand test that damages an item row. These lines should be rewrapped to fit the limit so the formatter check passes and the tests stay easy to read. Their behaviour must not change.

In the CheckCommand test, one ASSERT_EQ runs past the column limit. It wraps a sqlite3_exec call that renames every item of note 2302 to 'Subjekt'. Other test files have the same kind of overlong lines: the Execute and QueryInt helpers, the lambdas in the damage case table, the shell command built for pellitrane convert, the GTEST_SKIP guards, and the checksum loops. The cause is formatting only. These lines were written wider than the limit the formatter probably enforces.

I will break each line the way the formatter would. Here that means moving the trailing nullptr, nullptr arguments onto a continuation line aligned under the call's arguments. I will not rephrase the SQL or pull it into a variable, because that would be a real edit and not a pure reflow. The SQL text, the assertions and the argument order must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for these files.